When a user sets up a value list (T, P, log a or μ), an interval equal to the window's width is refused as too large. Typing a P window of 5.3 to 5.6 kbar and an interval of 0.3 gets "P interval too large", because 5.6 − 5.3 comes out just under 0.3 in binary. The same thing happens for any interval that only looks a hair wider than the window through rounding. The user should be able to give the window's width as the interval and get a two-value list holding exactly the low and high ends. Intervals that really are wider must still be refused.

Today askinterval and checkinterval accept an interval only when it is positive, satisfies interval <= width with width = high − low, and gives a count from listcount within maxlist. They report "too large" when interval > width. That comparison is exact. When the ends are typed in decimal, the binary difference can land just below the typed width. 5.6 − 5.3 is slightly less than 0.3, so an interval of 0.3 counts as wider than the window and is refused. For T the ends have 273 added, which shifts the rounding as well.

listcount and filllist already take a tol, which is the accuracy at which the last list value is allowed to reach the high end. The fit test should use that same tolerance. So I add a small helper, fitswindow(interval, low, high, tol), meaning interval <= high − low + tol. Both the accept branch and the too-large branch then use it, so the two cannot disagree. I could round the difference to the prompt's decimals instead, but that ties the check to display precision. It would also drift from the tolerance the list filler actually uses. Using tol keeps one idea of "reaches the end" across counting, filling and checking.

In askinterval, the too-large branch also requires width >= 0. I keep that guard and only swap interval > width for !fits. checkinterval had no such guard, and it now simply uses !fits. The refusal messages stay as they are. Inside tolerance, listcount and filllist are probably already right: a window crossed in one step should give n = 2, with the last value clamped to or equal to high. The test needs to confirm that list[2] equals high exactly and that no third value creeps in. I still need to look at filllist to see how it sets the final entry.

The edge cases are an interval exactly equal to the typed width, and one wider by less than tol, for example 0.105 on a 0.1 K window or 0.30005 on 0.3 kbar. Both should be accepted. An interval wider by twice tol (0.12, 0.3002, 0.10002) must still be refused with the existing text. The tolerances for each list (0.01 K, 0.0001 kbar, 1e-5 in log a, 0.0001 in μ) are the values the test comment relies on. I should check that listT, listP, listlna and listmu actually pass those tol values.

The test feeds a too-wide interval followed by an accepted one, for each of T, P, log a and μ. It builds the window ends through word2real, so they carry the same binary values a user's input would, and adds 273 for T. It checks that the list has exactly two entries equal to low and high. It then checks the whole console transcript, which pins down that the too-wide value is refused once with the right message and that the accepted value causes no further prompt.